When a record is saved with errors, the window looks for a repair to suggest. If an earlier search is slow, the next save blocks until that search finishes. Closing the window can block the same way. The suggestion is also too thin to act on. It names the field to change but not the value to type, so the user cannot apply it. The search should never hold up saving, typing or closing. A newer save should not queue behind every older one. Each suggested answer should carry its page, field, value and readable "old → new" text, so it can be applied directly.

Today `SuggestionWorker` owns a single `std::thread`. `Request` joins whatever thread is still running before it starts a new one, and the destructor joins too. That is fine while each search ends within milliseconds, as the comment assumes. But `ErrorLocaliser::Locate` is a solver and can run long, and the join happens on the window's thread, so a slow search freezes the next save or the window's close. The worker thread also emits `Ready` itself, with two parallel string lists and a line. The links are "page:field", the texts come from `NamedField`, and there is a separate line. Nothing there says what value to type.

I want `Request` to return at once, always. I could spawn a fresh detached thread for every request, but a burst of saves would then occupy every core with searches whose answers are already stale. Instead I allow two concurrent searches. That way a newer save is not stuck behind one slow older search. Beyond that, I keep exactly one waiting request and let the newest replace it, since an overtaken request is stale anyway. A finishing thread picks up the waiting request itself rather than exiting and respawning. The header has to say that `Ready` may not follow for a ticket that newer requests overtake while it waits. The window already compares against `requestedTicket_`, so that should be harmless, though I'll check that the searching indicator still stops when an overtaken ticket never comes back.

Because threads are detached, they cannot capture `this`. Everything they touch moves into a shared block: the search, the hints, a mutex, a condition variable, a running count, the waiting slot, and a receiver pointer. The destructor nulls the receiver and drops the waiting request under the lock. It then waits at most a second for running searches, so quick ones finish before the program ends while a slow one runs on holding only its shared copy. Delivery goes through `QMetaObject::invokeMethod` on the receiver with a queued connection, so `Ready` is emitted on the window's thread. Queued calls whose context object dies are discarded, so a result posted just before destruction is dropped rather than delivered to freed memory. The post is made while the lock is held and the receiver is checked, so it can never target a worker already past its destructor's reset.

For the richer result I map a `Localisation` into a structure of answers carrying page, field name, repaired value and `ChangeText`, or a plain line. I keep this mapping as a free function so it can be tested without threads. One behaviour shifts: a Suggested outcome with no changes used to yield nothing, and now falls through to `SuggestionLine` like the other outcomes. I also make the worker take a `std::function` search instead of an `ErrorLocaliser`. The caller will wrap the localiser in a lambda, and tests can pass a fake that blocks or throws. A throw still produces an empty suggestion rather than a broken window.

Elsewhere, the entry window's construction of the worker changes to the new argument. Its slot for `Ready` must take the new structure. The error list needs to store answers so that `ApplySuggestion` can find a box by field, switch page and set the value. I should check whether a signal with a const-reference custom struct needs metatype registration. Since the emit happens on the receiver's thread it probably does not, unless some connection is queued.

Tests should pin down the mapping: the field name, page, value and change text for each change, and the line for the non-suggested outcomes. They should use a blocking fake search to show that `Request` returns immediately. With two searches held and three more requests, only the last extra one is run. Results arrive on the object's thread with matching tickets. Destroying the worker mid-search neither hangs beyond the bound nor delivers afterwards.